When the search pattern changes while a hit count is still running, the new count can start from a wrong total. Hits counted for the old pattern, or a count that finished on its worker thread but whose result had not yet been collected, can leak into the new pattern's total. Each pattern's count must reflect only its own hits.

HistoryJobs counts hits in blocks on a thread pool, and `refresh()` takes in newly appended lines, which starts counting again. There is a gap between a count job ending on its thread and its result being taken in on the receiving side. If `stopCounting()` and then `setPattern()` come inside that gap, the stale result can still arrive and be added to the new pattern's running total. Blocks already summed for the old pattern may also survive the pattern change. Both cases give a hit count that is too high. So a cancelled or replaced count must be tagged or dropped when its result arrives, and per-block totals must be cleared when the pattern changes. This is better than trying to abort the thread, since a finished job cannot be called back.

The test should force exactly that gap. Fill 100 lines where one in four contains "ein Treffer". Count for "e". Add the same 100 lines again so a count is running. Wait on `threads().waitForDone` so the job has ended on its thread without its result being delivered. Then stop the count and switch to "treffer". The final total must be exactly 50, the number of "Treffer" lines across both batches. `threads()` may need exposing for this.